When output folders are planned for systems that resolve dots by their text, the dropping of "." and cancelled folders mishandles some paths. A trailing "." or "..", a ".." that climbs above a \\.\ path's drive or device, and \\?\ or \??\ paths, which should be left untouched, all need correct handling so the folders made match what the system actually resolves.

The documented behaviour of DropCancelledFolders today is that it removes each "." and each folder that a later ".." cancels along with that "..". A ".." at the root is dropped, and one that climbs out of a relative path's first folder stays. Several cases are left open. It does not say what happens when the final component, the output name, is itself "." or "..". It also treats \\.\ device paths like any other, although a ".." there cannot climb above the drive or device. And it rewrites \\?\ and \??\ paths, which the system passes through literally and does not normalise.

I plan to extend the function and its comment. A last "." or ".." after the folders is dropped too, and whichever folder is then left last becomes the output itself. At a \\.\ path's drive or device, a ".." ends the list of folders to make instead of being discarded like a root "..". \\?\ and \??\ paths keep all their parts. The implementation in the matching source file needs these branches. Tests should cover a trailing "." and a trailing "..", a ".." climbing past a \\.\ drive, the verbatim prefixes staying unchanged, and the existing root and relative-path cases.